Pasting CMYK colours fails for common forms. Design tools often write cmyk() with the percentages as bare numbers, such as "cmyk(75, 25, 0, 84)". Today each of those numbers is read as a fraction of 1 and clamped, so the colour comes out wrong, usually black. The CSS Color 5 form device-cmyk() is not recognised at all. Both forms should paste as the colour the text means, and device-cmyk() should follow the CSS rules. Malformed input should still be refused. Copying a colour's C, M, Y and K should give numbers that paste back to the same colour.

Today takeCmyk reads four arguments and passes each through scaled with a range of 1. A percentage becomes a fraction, and a plain number is taken as a fraction already. Each ink is then clamped to 0..1, and every channel is (1 − ink)·(1 − black). So "cmyk(75, 25, 0, 84)" clamps to full ink and turns black. The cause is one assumption: that a plain number is always a fraction of 1. Design tools also write percentages with no "%" sign, and the copy templates {C} {M} {Y} {K} probably write whole numbers too. For rgb(10, 30, 40) they give "75 25 0 84", so the app's own output does not paste back correctly.

I am resolving the ambiguity per colour, not per argument. If any plain number is above 1, every plain number in that cmyk() is a percentage and is divided by 100. Arguments written with "%" are left as they are. This means "cmyk(75, 25, 0.5, 84)" reads the 0.5 as 0.5%, giving rgb(10, 31, 41). An all-fraction text such as "cmyk(0 0.5 1 0)" keeps its current meaning. Deciding per argument would treat the 0.5 as half ink while reading its neighbours as percentages, which makes no sense. The one accepted blind spot is a percentage text whose values are all 0 or 1.

device-cmyk() should not get this heuristic, because CSS defines it exactly. Its numbers run 0 to 1 and values above 1 clamp, so "device-cmyk(0 50 1 0)" is red. Percentages are allowed, and none counts as 0. An alpha may follow "/" and is ignored here, since the result is a plain RGB colour. The comma-separated legacy form accepts numbers only, so "device-cmyk(0, 50%, 1, 0)" must fail. I plan to move the clamp and the ink-to-RGB step into one shared helper so the two readers cannot drift apart. device-cmyk( also needs an entry in the function table.

The paste tests should cover several things. The rescaled cmyk() case, with its fractional argument, should give rgb(10, 31, 41), and a space-separated percentage case should give orange. For device-cmyk(), they should cover the blank-separated, legacy and none/alpha forms, the clamp, and the refusal of mixed legacy input. A copy-template case should check that rgb(10, 30, 40) writes "75 16 75 25 0 84" for {Sv} {V} {C} {M} {Y} {K}, so copying and pasting agree. While I am in this file, I also want to pin the contrast ratio just under 7: 0x58A6DA on 0x880203 is exactly 6.99999999993. It should print "6.99:1, AA", not round up into the higher grade, just as the existing cases do for the 4.5 and 3 thresholds.